Expressions that call one-argument built-ins such as sin, log or gamma evaluate slower than they should. Each call evaluates its argument as a separate nested evaluation, with its own session and a copied result. This overhead adds up in plotted or repeated expressions, where these calls are very common. Calls like these should run at the cost of ordinary operators. Results, error messages and the handling of malformed arguments must stay exactly as they are now.

Today `emit` copies each postfix node and only sets its code from `instructionCode`. A built-in call therefore reaches `callBuiltin` at run time, which evaluates its first argument's list on its own before applying the function. For a one-argument built-in, that nested run is almost always unnecessary. If the argument list is well formed and leaves exactly one entry, its instructions can run in place in the parent, and the call then only replaces the top of the stack. So at compile time I check for a built-in call with at least one argument, where `isOneArgumentBuiltin` holds and the argument list has `wellFormed` set and a `resultCount` of 1. In that case I splice the argument's postfix into the parent, ahead of a node coded `callUnary`. Because the argument's own built-in calls index into its `arguments` vector, I append that vector to the parent's and shift each copied node's index by the old size. The original argument entry stays in the parent, so the list and its records are probably kept alive.

For `resultCount` to exist, `measureDepth` has to record the final depth. That probably also means the argument is measured before the parent emits the call, which I should confirm. Malformed, empty or multi-result arguments are not inlined and still go through `callBuiltin`. Tests should cover nested calls like sin(cos(x)), an argument containing sum(...), a vector argument giving the same error message, an input such as "(x=2)", and sin() with no argument.